When the point store fills, it moves everything into a new, larger buffer, so it copies all existing points every time it grows. With millions of clicked points that copying and the page faults of filling fresh memory become noticeable. Growth should keep the existing points without copying them where the platform allows it, and large buffers should still get huge pages. If growth fails, the store must stay exactly as it was. Under AddressSanitizer, the buffers should still be checked.

Today the store takes a `PointAllocator` that returns a fresh, uninitialised array of `count` points, or nullptr. `AllocatePoints` gets raw storage from nothrow `::operator new[]`. On Linux, for buffers of at least four 2 MiB units, it calls madvise with MADV_HUGEPAGE on the aligned interior. `PointBufferDeleter` frees the array inline with `::operator delete[]`. An allocate-only hook cannot grow a buffer in place, so growth probably allocates a new array and copies the old contents across. I want the hook to behave like realloc instead. A nullptr argument means a new array. The contents are kept and the old array is released. On failure it returns nullptr and leaves the old array untouched, which keeps the promise that `GrowIfFull` makes no change when it cannot get memory. On Linux the implementation can then use mmap and mremap with MREMAP_MAYMOVE, which moves pages rather than bytes. Under AddressSanitizer it falls back to std::realloc.

Releasing an array now depends on how it was obtained: munmap or free. So the deleter can no longer be inline `::operator delete[]`. It moves out of line and calls a new `FreePoints`, and `<new>` is no longer needed in this header. munmap needs the mapping's size, so each array carries a size header in front of it. Because of that, the request has to be checked for overflow. The constructor now asks for `reallocate(nullptr, kInitialCapacity)`. The test's `LimitedAllocator` takes the extra pointer argument. `GrowIfFull` and any code that copies into the new buffer need a look. Tests should check three things. Growing keeps every point intact. A refused growth leaves the points and capacity unchanged. Freeing works on both the mapped path and the malloc path.